The solve command has only two narrow ways to steer its search. --timer accepts only 0 or 2, and nothing lets me pick how the counter's TOP is set (fixed, OCRnA or ICRn). It also cannot model the ATtiny85's Timer1 running from its PLL. I want to choose any timer the selected chip has, restrict TOP to one kind, and give Timer1 a PLL clock through --top and --timer1-clock. Both options should appear in the JSON query and in error messages, so that searches on chips other than the ATmega328P work.

Right now SolveOptions holds interval, frequency, pwmFrequency, crystal and maxError, plus an optional timer and mode. There is no place for the kind of TOP or for a PLL clock, so queryOf cannot pass either to the solver. The --timer parser accepts only a fixed range, which really means the ATmega328P's timers. The fix in this header is to add optional pll and top fields and to put the TOP vocabulary in one place. That is a constexpr array pairing avr::Top with "fixed", "ocr" and "icr". The option parser reads it to resolve keywords and build its list, and the JSON printer maps back through topKeyword. Keeping the pairs in one table keeps the --top help, the parse error and the "top" JSON field consistent. It is better than a second switch like the one that probably sits behind modeKeyword. I also declare timerNumbers(chip) here, so help text and errors can list the chip's own timers, for example "0, 1, 2", instead of hard-coding 0|2.

The old leftover comment above rowsWithin, "The rows within --max-error, or all.", is out of date, so I drop it. Elsewhere, the --timer parser should accept any non-negative number and leave validation to the chip once --mcu is known. The JSON needs "top" and "timer1_clock_hz", and the table header should mention the PLL clock. Tests should pin down several messages. One is "--timer 7" listing "(0, 1, 2)". Others cover --timer1-clock on a chip without a PLL timer, --timer2-clock on the ATtiny85, and --top icr with --mode ctc on Timer0, which should suggest --top ocr.